Several randomized parser tests each carry their own copy of the same loops: one builds a random string from an alphabet up to a maximum length, and another splits it into random pieces. The copies should come from one shared place, so the tests stay consistent and new fuzz-style tests are short to write.

In the HttpReplyParserTest case, each round builds a string of length random() % 200 and fills every character from kAlphabet using random() % kAlphabet.size(). It then walks forward, advancing by 1 + random() % 16 and clamping to input.size(), to collect cut points. The style sheet test repeats this with 160 and 8. The robot rules test repeats only the text part with 300. I want a shared support header beside TestPaths.h. It will hold a randomText(random, alphabet, maxLength) and a randomCuts(random, size, maxStep) in the test namespace. Both take the std::mt19937 by reference, so each test keeps its seed.

The helpers must draw from the generator in the same order, and use the same modulo arithmetic, as the inline loops. Then each seeded run covers the same inputs as before. The empty-input case must give no cuts, and the final cut must always equal the size. The existing comparison against feeding everything in one piece stays unchanged and checks the refactor.